Several tests keep their own copy of the recorder's folder on the card ("/mnt/sd/music/rec") and their own directory-walking code to list the recordings in it. The stress test and the exit test each open the folder with dirent, and several end-to-end tests repeat the counter-microphone environment and the code that joins a name onto the folder. If the folder or the rules for listing it change, every copy has to be found and kept in step. I want one shared way to list recordings and to build their paths, used by all of these tests.

In this stress test, `NamesIn` opens `root + kRecordFolder` with `opendir`, skips names starting with '.', and returns a sorted set of bare names. The test then prefixes each with `kRecordFolder` so the set can be compared with `started`, which holds handheld-side paths. The exit test has almost the same walk as its own `Recordings()`, but it builds full PC paths from `sim::Handheld::Instance().Root()`. That is the same work written twice, with the folder constant duplicated beside it.

I'm moving that walk into the shared support header as `support::Recordings()`, returning full paths the way the exit test's version did, and deleting `NamesIn`, `kRecordFolder` and the `<dirent.h>` include here. The listing gives PC paths, so to get handheld paths I cut `root.size()` characters off the front of each one. That only works if every path begins with this test's `root`. I still need to confirm `root` here is the same value the shared helper reads from `Handheld::Instance().Root()`. If the two ever differed, the comparison would fail. The result still goes into a `std::set`, so the vector's order doesn't matter. The shared helper should keep skipping dot entries, or stray files would show up as recordings.

In the exit test, the calls switch to `support::Recordings()`. In the e2e tests, `kCounterMic` and `RecordPath` move into the e2e header as inline definitions so each test stops redefining them; that header also needs `<map>`. The existing `EXPECT_EQ(on_card, started)` is the check that matters: it should pass exactly as before. If the prefix handling is wrong, it fails loudly.